The test driver lets a script right-click a ground point in the world with --rclick-ground F:X:Z, but there is no way to left-click one. Left clicks on the world can only target a named unit, or a point on the minimap. So scripted tests cannot cover actions that need a plain left click on open ground, such as placing a building, choosing a target for an ability, or deselecting by clicking empty terrain. I want a left-button option, named --click-ground, that takes the same FRAME:X:Z argument. It should be listed in the usage text next to the right-click form.

Today ParseMouse handles --rclick-ground together with --click-map and --rclick-map in one branch. The branch splits the value into three fields and checks that the frame runs from 1 to INT64_MAX and that X and Z parse as floats. It builds a MouseStep whose kind is MoveToGround for the ground option and MoveToMap for the two map options. It then pushes a move, advances the frame, pushes a nudge with NudgeX = 1, and finally calls Click with the right button hard-coded to true. That last part is odd: --click-map sits in this branch but still gets a right click. So the missing left-button ground option and the map option's button are both decided by that one literal.

The cleanest fix follows how --click-unit and --rclick-unit already work. There, the button comes from whether the option is the "r" variant. I'll add --click-ground to the branch condition and work out one flag, ground, that is true for either ground option and picks MoveToGround over MoveToMap. The right-button argument to Click becomes option == "--rclick-ground" in place of true. I don't want a separate branch for the new option, because it would copy the field parsing, the error message and the move and nudge sequence. With the shared branch, the error text (option + " takes FRAME:X:Z ...") names the right option on its own.

An edge case needs care. With the button tied to --rclick-ground alone, --rclick-map turns into a left click, and --click-map finally becomes one too. That changes how the map options behave, so I have to check it against any existing scripts that use --rclick-map. The safer way is to base the button on the option having the "--rclick-" prefix, so --rclick-map keeps its right click and --click-map gets the left click its name and the usage text promise. The mouse flag in Parse lists every mouse option, so --click-ground must be added there too, or Parse won't treat it as a mouse option. The usage text gets a line for --click-ground, and the --rclick-ground line becomes "the same with the right button" to match the other pairs.

A test should check a few things. --click-ground at frame N queues a MoveToGround move, then a nudge one frame later, then a left click. --rclick-ground still queues a right click. Each map option keeps the button its name promises. A bad value such as two fields, or a frame of 0, gives the error that names --click-ground.